When a web search replaces a record's images, the old images are held in the catalogue straight away, even if the record window is then cancelled. "Отмена" should leave the images untouched. The old images should be held only when the window applies. Each download should also carry the hold it belongs to, so that its end can end that hold.

At present RemoveAllImages(bool replaced) calls HoldForReplacement at once and records the paths in replacedImages_. Prepare clears that list only for a new mode or when the key or database changes. The hold is made before the user decides anything, and no download knows which hold it should settle. The interface contract therefore changes. TQueueImage gains a std::uint64_t hold argument, and RemoveAllImages takes that hold, with 0 meaning none. The record window keeps one list of paths per hold. In SaveImages it applies renames, pulls the held files out of RemovedImages and only then calls HoldForReplacement, provided AwaitsReplacement still holds. Otherwise the downloads have already ended and the removal list is left as it is. SaveRecordFields also counts held files in ImageCount.

This test file only needs its fakes updated. The QueueImage lambda ignores the third argument, and TRecordingEditor overrides RemoveAllImages(std::uint64_t). Later tests should check that a cancel holds nothing. They should also check that an apply holds only the images that were removed and that a finished hold leaves the deletions in place.